Test helpers that turn a character position in the WP editor into a click point are copied into several test files, and the copies disagree. Some aim at the middle of the character and some one pixel past its left edge. One allows for the vertical scroll offset and the others do not. Clicks should land the same way everywhere, including in a scrolled editor. The memo tests have the same copying problem with their "marked words" loops.

Right now this fuzz test's ClickAt locates the paragraph and offset for an index. It works out the line and the offset within that line, and aims x at the midpoint of XOfPos(at) and XOfPos(at+1). At the end of a line it uses XOfPos+1 instead. For y it takes LineTop minus VertOffset plus 2. The other WP tests do their own version. One ClickAt uses XOfPos+1 and no VertOffset. RightClickAt uses the midpoint and no VertOffset. So a scrolled editor breaks those, and the x rule depends on which file you are in. I want one WPCharPoint(editor, par, offset) in a shared WPMarks header, owning the midpoint, line-end and scroll rules, and every caller should use it. The memo side gets the same treatment. The repeated Marks()/substr loops in the memo tests and demo tests should collapse into a shared MarkedWords from a MemoMarks header.

Here I still call Locate first and keep the visibility guard, since a point outside the client area must report false instead of clicking. The guard should fit wherever the helper places y. It probably sits lower in the line than the old +2, so I loosen the check to p.Y + 2. A test should pin down that clicks land correctly at line ends and after scrolling.